Some long operations in the imaging core give the user no useful progress and cannot be stopped part way. A free rotation, a crop, or a shape drawn with QPainter on a very large picture runs as one painting call. The progress bar jumps from 0 to 100, and Cancel has no effect until the work is over. These operations should report progress steadily and stop promptly when cancelled, with output identical to a single painting. Tests that count progress reports should also be able to run deterministically, whatever the machine's thread scheduling.

Today rotateFree sets up a QPainter on the whole output, draws once, and checks progress only before and after. Crop is a single QImage::copy and ignores its Progress. Shape drawing paints in one go inside runShape. None of them can give intermediate reports, because QPainter offers no callback. parallelRows already reports per band for pixel loops, but painting does not fit that model. It also sizes its thread pool from hardware_concurrency, so the number and order of progress reports depend on scheduling.

I plan a shared helper, paintInBands. It takes the target image, the progress callback, a painting callable, a band count clamped to 1..32 and a banding mode. It calls the painter once per horizontal band and reports after each band, returning false if cancelled. There are two modes. Rows wraps each strip's memory in a QImage, with the target's bits, bytesPerLine and format, translates the painter by -first and paints. This limits the rasteriser to that strip. Clip paints on the full target with a clip rect. That is slower, but anything sampled relative to the whole device stays exact. Rotation uses Clip, and draw settings with a texture use Clip too, because the texture is stretched and should be sampled at the same places as in one painting. The strip must copy the target's dots-per-meter and device pixel ratio, or DPI-dependent painting would differ from band to band. Re-stroking a long outline in every band is costly, so runShape picks fewer bands as the point count grows.

Edge cases: a zero-height target reports 0 and then returns true. The last band is shorter than the others when h is not a multiple of the band height. The percent is computed in qint64 from first plus rows over h, so it ends at exactly 100. I also add checkWorkingMemory, which wraps imaging::checkSize with a bytes-per-pixel factor of at least 1. Operations can then refuse oversized working buffers before allocating. I also add a global setThreadLimit, stored atomically and clamped at 0, which parallelRows reads in place of hardware_concurrency when it is positive.

The header needs declarations for these and a Banding enum. Callers such as rotateFree, crop and the draw functions need Progress threaded through, and their call sites probably need checking. Tests should confirm that banded output is pixel-identical to a single paint in both modes. They should also check that progress rises monotonically to 100, that a cancel mid-way returns the cancelled result, and that report counts are stable with the thread limit set to 1.